The non-visual logic (sheet controller, prompts, style list commands, panel model, settings) sits in the global namespace, mixed with the widget code under flat include paths like "document/…". It should be moved into its own core namespace and directory. That gives the UI layer a clear boundary to depend on and avoids name clashes.

Today StyleListController's header includes "document/stylelist.h" and forward-declares SheetController in the global namespace. Its constructor takes SheetController& and Prompts*. It holds a StyleListCommands member by value. Once those types live in qm::core under core/session, the unqualified names no longer resolve, and a global forward declaration would name a different, incomplete class. So I point the include at "core/session/stylelist.h" and wrap the SheetController forward declaration in namespace qm::core. I qualify the constructor parameters, m_sheet and m_commands. StyleListView and MainActions stay global because they are UI types.

I'm qualifying names explicitly rather than adding a using-directive in the header. That way the namespace doesn't leak into every includer, and the UI/core split stays visible. Prompts isn't forward-declared here, so it probably comes through the stylelist header. Sibling headers get the same treatment: PreviewBinder, TextEditingController, TMainForm, PropertyPanel and the panel test fixture. The .cpp files and any other users of these types still need a look. A clean build of the app and the tests is what pins the change down.